When a command-line run finds the data folder locked, it always says "Perennia has the data folder … open: close it first", even when the holder is another command-line run that will finish by itself. The refusal should name who holds the folder and say what to do: wait for a command, close the program. Batch commands should also use the data folder's own Tel Aviv securities table, as the program does at its start, and report when that table is refused.

Right now BatchFolder's FolderLock wraps a plain InstanceLock on DataFolderLockFile and throws one fixed message when the lock isn't taken. The lock records nothing about its holder. So a user whose cron job is mid-update is told to close a program that isn't running. My plan is to switch the member to DataFolderLock, built from the folder and a holder string, and to pass the command line into BatchFolder's constructor as aHolder. I'll put the refusal text in a free function, FolderTakenMessage, and declare it in this header so other callers can reuse it. MarketSession, which takes the same lock, probably needs the same text. If the lock names a "perennia-cli" holder, the message says to try again when it has ended. If it names no one, the message falls back to kProgramLockHolder with "close it first". A lock with an unfinished recovery also has to refuse.

On the Tel Aviv side, FillIsraelisMapTable always fills the built-in table. I'll have the loader read the folder's TelAvivSecurities.csv instead. It returns an optional refusal reason, which I keep in telAvivRefusal_ and expose through TelAvivRefusal(). Update and AddStock then print that reason to stderr and carry on with the built-in table. Tests should cover all three message forms, the recovery refusal, and a malformed csv producing a refusal rather than a failure.